When a receipt is booked from the command line and the process is killed between booking the receipt and archiving the lines it completes, the completed order line stays in the backlog. A later run will not archive it, because that run is a new receipt. Booking the receipt and archiving the completed lines should succeed or fail together. A kill or a failure at any point must leave the database either fully booked or unchanged, and the message must say plainly that nothing was booked.

Right now `receiveBatch` calls `core::receipt::receive`, prints what was received, and only afterwards calls `core::backlogarchive::archiveCompleteLines`. Each runs on its own against `db`. If archiving fails, the message says "the receipt is booked, but the complete lines could not be archived". So a partial state is already expected. A kill in that window leaves a closed line in the backlog, and nothing archives it later. The fix is to make the pair one unit of work.

I'll open a `core::Transaction` on `db` before calling `receive` and fail with `db.lastError()` if it isn't active. Archiving moves up, directly after the outcome switch and before any printing, and then comes the commit. Any early `fail` return leaves the transaction uncommitted. I am assuming its destructor rolls back, and I still need to check that in `core/data/transaction.h`. Each new failure message now ends with "; nothing was booked." That is only true if `receive` and `archiveCompleteLines` don't open or commit transactions of their own on the same connection. I need to check both, since a nested begin could fail or commit early. Output is printed only after the commit, so nothing claims success before the data is saved. The later `*archived > 0` report still reads the same `archived` value.

The kill test has to show that after a kill at any delay, the database equals either the state before or the complete result. A completed receipt is not repeatable. So in the booked case the test should check the backlog and archive lines by order and article, for example that no line is both in the backlog and archived. It should also check stock and basket, rather than rerunning the receipt.